cmd.exe has two faults. First, when one of its messages ("not found", "cannot read", "cannot change to") names a file, program or folder, the name is printed raw. An escape sequence, a carriage return or a C1 control in a name therefore acts on the terminal. The loader already shows such characters as escapes, and cmd.exe should match it. What a command file writes with SAY is data and should stay untouched. Second, a line read with PULL or LINEIN should take only that line. The rest of the input should reach the next program started, as it does in a shell, whether the input is a pipe or a file.

The loader already has a routine that makes a name printable. It shows CR and tab as "\r" and "\t", and other C0 controls and DEL as "\xNN" with upper-case digits. A C1 control, which is 0xC2 followed by a byte in 0x80 through 0x9F, becomes two "\xNN" escapes, and every other byte is kept. That routine lives privately inside the loader's source. cmd.exe probably writes its own messages straight from the names it got, so a name like "nu/missing" followed by ESC[31m would recolour the terminal. I will move the routine into a shared os2/printable.h and have the loader call os2::printable, so both tools escape names the same way. The other option is a second copy inside cmd.exe. Two copies would drift apart, and a single shared one keeps the loader's "kvldr: " messages as they are.

The escaping must cover the names only. Bytes such as 0xFF that are not controls stay as they are, as the "RED\xFF" case expects. In the "cannot read" case the folder path is built from the working directory, so the expected text is that path with "\r" escaped, followed by ": Is a directory". Output from SAY is different. When prog.cmd says "nuprog" followed by ESC, CR and a C1 control, stdout must carry those raw bytes. The "not found" message on stderr must show them as "\x1B\r\xC2\x9B". The folder case uses a newline inside a cd argument, which must appear as "\x0A". Only the first line of stderr is compared, because what follows the message is not the point of this test.

The input problem probably comes from how the interpreter reads its standard input. If PULL and LINEIN read a block and keep the surplus, then "cat" started afterwards finds the input already drained. A shell avoids this in two ways. On a seekable file it can read ahead and then seek back to just past the newline. On a pipe it has to read one byte at a time, since nothing can be returned to a pipe. I have to handle both, and the test must exercise both, because a fix that only seeks would pass on a file and fail on a pipe.

For the pipe case the test creates a pipe and writes the whole small input into it. It then closes the writing end, so cat sees end of input after "three". For the file case it opens the file read-only with O_CLOEXEC, which keeps the test's descriptor from leaking into other children. Either descriptor is handed to CmdProcess as standard input. I still need to check that the harness accepts a descriptor for that argument and does not always supply its own input.

The expectations pin down the behaviour. PULL upper-cases, so the first line prints as "ONE", while LINEIN gives "one". Either way cat then prints "two" and "three". A read after cat has taken everything must give an empty string without an error, so the output ends with "[]". The status must be 0 and stderr empty.

The test support code also gets a waitUntilExists helper with a 30-second limit and polling every 10 ms, and waitForFile now uses it. When the file never appears, waitForFile returns an empty string instead of trying to read a file that is not there.